SettingsEventsSink and BrowserEventsSink each carry their own near-identical copy of the connection-point advise/unadvise bookkeeping, including the keep-alive during Unadvise and the destructor cleanup. That duplication invites drift between the two sinks. They should share one implementation and behave exactly as before.

Today SettingsEventsSink holds a ComPtr<IConnectionPoint> m_point and a DWORD m_cookie. Connect queries for IConnectionPointContainer, finds the DIID__IRegObjectEvents point and advises Identity(). Unadvise keeps the object alive with a self reference while the point drops its reference to us. The user-declared destructor unadvises only if the point let us go on its own. BrowserEventsSink repeats the same logic for DIID_DWebBrowserEvents2, differing only in std::exchange versus a manual reset. I am moving that state and logic into a SinkAdvice member that takes the source, the IID and the sink identity. Each sink then delegates Connect and Unadvise to it, and its destructor becomes defaulted. IsConnected and Cookie read m_advice.Cookie().

The points to preserve are these. A null source must still return E_POINTER. Any failure from the QueryInterface, FindConnectionPoint or Advise calls must still propagate and leave the sink unadvised. Reconnecting must unadvise first. Unadvise must keep the keep-alive across point->Unadvise. The member's destructor must unadvise without taking a self reference, because that runs during destruction. Tests should cover IsConnected before and after Connect, Disconnect and Unadvise, and that a failing Advise leaves the cookie at zero.